The table grids keep their view state in the document. The cursor cell and column widths live in each table's Grid, and typing into a cell writes every keystroke into the document. So a Save, an undo or a reread during typing sees half-typed text. Ctrl+S pressed while a cell is being typed should write the cell once, as a single undoable step. The document should hold table data only. Each grid view should own its cursor and column widths, and a typed edit should reach the document only when it ends.

Today TableGrid reaches into the document through viewState(), which returns a mutable Grid. It reads and writes the current cell and column widths there (currentCell, setCurrentCell, columnWidth, setColumnWidth, Grid::kDefaultColumnWidth). The delegate is built with the model and decides which cell is current by asking source().currentCell(). While a cell is being typed, the text is stored in the grid as typed; the existing test says so outright ("stored as typed, for a Save meanwhile"). Escape then has to put the old text back. That write-through is the root problem. Text that is still being typed is already document data, so it is not one clean undo step, and a Ctrl+S mid-edit can write it and then see it changed again on commit.

I want view state and document data apart. The view keeps currentCell_ and a columnWidths_ vector, with 70 as its own default. The delegate drops the model argument and compares against currentCell_. An edit reaches the grid only when it is committed, through the session's cell-change path, which already handles editsCommitRequested and pushes undoable steps. I could keep the fields on Grid and merely stop writing text through, but that leaves cursor and widths in the document for no reason. It also makes every tab's layout part of the file state. Moving them to the view is cleaner.

There is a cost. Grid used to carry a 120-pixel width for the row caption column of a freshly read table. Now the view does it itself. On opened, showRead gives column 0 a width of 120, but only when the document is open and its work mode's game matches this grid's game. Otherwise the grid keeps the default 70. On closed, any edit still open is cancelled before the refresh. The session has already asked about it, and committing into a document that is gone would be wrong. The caption text helpers are probably needed by the session now, so caption_text moves from app/grids to app/session.

Several edge cases need care. Escape must leave the cell as it was without any restore step. In the open editor, Delete changes the editor's text and not the grid. A refresh must keep the view's current cell and any widths the user dragged, including column 0 widened by dragging the edge of the row captions. Captions holding zero characters must still draw without them while the stored text keeps them. Closing an editor without changes must leave the exact text untouched.

The tests change shape because the grid becomes const from their side. The fixture builds the EditorSession from a document that already holds the starting grid for both LCS and VCS pedstats. Tests that need different starting data become small subclasses: one with zero characters, one large, one with long texts. Where a test used to set a cell directly, a putText helper now goes through changeCells and then clears the undo stack, so the test starts clean. Current-cell assertions switch from grid.currentCell() to view.currentCell(). Column width assertions read the header only. With no file open, the row caption width is expected to be 70.

The tests should pin down several behaviours. The grid still holds its old text ("2.4") while typing is under way, and holds "42" once Return ends the edit. Escape leaves "3.5". User widths and the caption column width survive refresh. The cursor survives refresh and follows setCurrentIndex. At window level, Ctrl+S during typing should give exactly one cellsChanged for that cell, one clean undo step, and the typed value on disk when the file is reread.